When a simulated scalepack file is asked for, the shortest-range search does not write one, and its report does not say how many reflections the file holds. The report of that search should write the file for the shortest range's start, end and frame count and then print the number of reflections written beneath its table.

Today print_search prints the warning or note of the search, the starting angles, the shortest range and, when result.table is set, that range's redundancy table. It knows nothing of a simulated scalepack output, so the SIMUL step has nowhere to hook the file writing to the one table that describes the chosen range. The natural place is print_search itself. It already holds the RangeCoverage with start_deg, width_deg and frames, so it can write the file there, over start_deg to start_deg plus width_deg, and hand the count to print_range_table to print after the table.

I add an optional const SimulatedScalepack pointer that defaults to nullptr. Existing callers then keep their output untouched, and only a caller that has a file passes one. There is no writing when no shortest range is found or there is no table. The header needs the simulated_scalepack include. A test should pin that output without a file is unchanged and that, with one, the written count appears once after the table.